When a dataset file is opened and saved again, the saved bytes are sometimes different from the file that was opened, even though nothing was edited. Record times move a little with each save. This happens in zones whose historical offset includes seconds, such as local mean time, and for instants far from 1970. Re-saving an unchanged file should give the same bytes every time. Record times should stay where they were, to the millisecond they are stored at. A file saved repeatedly must not slowly drift away from the measurement it records.

Instants go into the file through the ISO styles of `LocalTime::format`, and they come back through `parse`. Today `format` takes the `Calendar` fields for the zone, including `offsetSeconds`, and writes the clock fields from that. `putOffset` only writes hours and minutes. The new LocalTime test expects "-00:01" for London's -00:01:15. So for a zone whose offset has seconds, the wall clock belongs to one offset and the text names another. When the text is read back it names an instant shifted by those seconds, and every save shifts it again.

The second drift comes from the size of the numbers. Near year 7333 or 9999 a double in seconds holds a millisecond only to some tens of microseconds. The value `parse` returns for ".123" can lie just below the true millisecond. When the next `format` truncates to milliseconds, it writes ".122". Each round trip then loses a millisecond.

I want to fix this in `format` itself rather than in the dataset encoder, because every ISO text that is read back has the same problem. For offsets with seconds, I could write the seconds into the offset. `parse` probably does not accept that form, though, and it would change the text readers see, so I would rather keep the whole-minute offset. Instead I will compute the fields on the clock of a fixed zone at that whole-minute offset, so the text names the instant exactly. For the millisecond, rounding instead of truncating in `Calendar` would change every display, not just the round trip. So I will build the text for the next millisecond and write it only when it parses back at or below the instant. I skip this when the microsecond is already at or past 999000, because raising it would carry into the seconds. Non-ISO styles, which have no tail, keep going straight through the old joining code.

The test in this file must check the whole loop through `DatasetFile::encode` and `load` with the test signer and verifier. The first save, from an in-memory dataset, can legitimately differ from the later ones. Its times are built as `first + 1.237 * i` and can sit between milliseconds, and one case starts at 3600.5. So I compare the second save with the third. I also check that the first record's time moves by no more than 0.0011 s between the first and second loads, so the stable bytes cannot hide a one-off jump.

The fixed cases cover Taipei today and in 7333, and London in year 1 at a whole second and a half second. They also cover Amsterdam's +01:19:32 in 1920, Monrovia's -00:44:30 in 1960, UTC in 7333, and New York in late 9999. Each case runs both with free record times and with a fixed 2-second interval, because the fixed form is probably encoded differently.

A random walk then draws zones from `TimeZone::identifiers()` and millisecond-rounded instants between two days after year 1 and two days before the end of 9999, from a seeded `mt19937_64`. The step count comes from `SanitizedBuild::choose(120, 30)` so sanitized builds stay quick. That needs the SanitizedBuild header and `<random>` included here. Each message names the zone and instant, so a failure can be reproduced.